Package downloads stall behind a slow package. Only as many packages as there are transfers are started ahead of the walk, so the connection pool sits idle while the walk waits on one slow package. Keep the pool busy with the next packages, and still bound how many unstored packages sit on disk.

Today MaxTransfers does two jobs. It is the size of the connection pool, and StartAhead also uses it to cap how many rows from the current turn on may be under way or waiting for their turn. With both at four, one slow package near the walk's turn holds a slot. The packages after it that already finished also hold slots, waiting on disk. So the window fills up, and the pool has nothing new to fetch until the slow one lands. The comment on MaxTransfers even claims four keeps a slow package from holding up the rest, which the shared limit works against.

I'll split the two meanings. MaxTransfers stays four for parallel fetches. A separate MaxAhead, set to twice that, caps how many packages are handed to the pool and not yet stored, and StartAhead counts against it. The disk bound becomes eight unstored packages instead of four, a cost I accept. I'm not lifting the cap entirely, because that would let disk use grow with the list. Other code that reads MaxTransfers as a disk bound probably needs a look. A test should check that with a stalled first package, the packages past the first four are still started, and that no more than eight unstored packages are ever held.